Nothing stops another program from opening a disk image or physical drive that is already mounted here and writing to it at the same time. That can silently corrupt it. A writable mount should hold the image or drive for itself, and a read-only one should share it only with other readers. When the lock is already taken, the mount should fail clearly.

Right now the virtual-disk branch of OpenDisk opens the file with O_RDONLY or O_RDWR and mounts it, and CreateDisk opens with O_CREAT|O_EXCL. The drive path goes through OpenDriveHE02. None of them takes a host lock, so two programs can write one image at once. I'll use flock in non-blocking mode, exclusive for writable and shared for read-only, on the descriptor that is already open. The lock then lasts until that descriptor closes, and I need no separate unlock path.

I retry on EINTR. I return false only on EWOULDBLOCK. Any other errno, such as a file system that keeps no locks, answers true, so those images still mount. The drive gets a thin wrapper on g_hDrive, and the header needs both declarations. On the callers' side, a failed lock must release the drive. CreateDisk must lock before the zero fill. A flag should mark "in use" apart from other failures, so the caller can report it.

Tests should check three things. Two writable mounts conflict. Two read-only mounts coexist. A conflicted open leaves nothing mounted.